When a scaled or rotated blit is clipped, by the destination rectangle or by the plane edges, the pixels that do get drawn do not always match the same pixels from the unclipped draw. Along the clipped edge, and further in, the sampled source position can differ by a rounding step. This shows up as seams or one-pixel shifts when an image is drawn in tiles or partly off-screen. A clipped blit should sample exactly the source pixels the whole blit would, for every drawn pixel, including mirrored axes and odd box sizes.

Right now BlitPlaneRect computes the starting source coordinate from the first drawn pixel, `area.left`/`area.top`, measured relative to the box centre. Along a mirrored axis that offset is counted from the far end. The offset goes through the rotation and then through scaleX/scaleY in a single product, which truncates. The kernel then advances from that start, most likely by adding the already-truncated per-column and per-row increments (columnU, columnV, rowU, rowV) for each pixel. For an unclipped draw the start is the box's first pixel and everything after it is accumulated steps. For a clipped draw the start is a single truncated product over a larger offset. Truncating k·c once is not the same as adding the truncated c k times, so the two draws disagree by small amounts that can cross a pixel boundary.

The fix is to always anchor at the box's first pixel. On an unmirrored axis that offset is -(boxWidth / 2). On a mirrored axis it is boxWidth - 1 - boxWidth / 2. I then add the whole number of steps from the box to the drawn area, `area.left - box.left` and `area.top - box.top`, multiplied by the same truncated step values the kernel uses. The column and row signs are already folded into columnU and rowU, so mirroring stays correct without special-casing the step count. That means the increments have to be assigned before job.u and job.v are computed, which reorders those assignments.

I'm not trying to make the single product more exact, for example by rounding instead of truncating. No rounding choice makes one product equal a sum of truncated steps, so only building the start out of the same steps guarantees agreement. The step counts times the increments are done in __int128, like the existing products, so large offsets don't overflow before the sum.

A test should draw a scaled, ideally rotated, image once in full and then again in clipped pieces, such as tiles or a partly off-plane placement, and compare the pixels exactly. It should cover mirrorX and mirrorY, even and odd box dimensions, and non-integer scale factors where truncation actually differs.